The modern icon-conversion dialog needs to say plainly what will be made and what went wrong. A picture that cannot be read shows only the reader's bare message, "不是认可的位图格式文件", with no file name. An icon that cannot be written brings up two boxes: an engine error box, then a generic "转换操作时发生错误!".

What is wanted:

- **Failures:** each failure gets one box, captioned with the picture's name, giving the file and the cause in the command line's words. This covers pictures deleted after they were listed. The batch goes on, including under Convert all.
- **Preset and controls:** a fit, resampling or transparency chosen by hand turns the preset to Custom. The PNG box works only while 256 is checked. The colour boxes show "255" whole. With no size checked, nothing converts.
- **Save as:** the user can write the icon wherever they choose.
- **Preview:** it can be zoomed and labels each image with its size.

Today the dialog reads the picture itself. `OnInitDialog` calls `ShowPictureFacts`, and if that fails it ends with `IDC_SKIP`. The only message the user sees is the reader's text, "不是认可的位图格式文件", with no file name, and a file deleted after listing has no path of its own. Writing goes through the engine, which raises its own error box. The batch then adds the generic "转换操作时发生错误!" under the full path. That is two boxes for one failure, and neither names the icon or the cause.

My fix is to read the picture before the dialog opens and hand the dialog its `PictureFacts`, a `PreviewView` and whether Save as is offered. The conversion itself then probably runs through a job shared with the command line (conversion_job, icon_conversion, convert/texts). That way the box text matches what the command line prints: "broken.png: 读取文件错误" for a damaged PNG and "gone.bmp: 打开文件错误" for a vanished file. A write failure reads like "first.ico: 无法写入: 不是普通文件; 未做任何改动", and the box caption is the picture's name. I could instead keep reading inside the dialog and just reword the box. But the dialog would still open and close for a file it cannot show, and its wording would drift from the command line's.

The write test has two distinct edges. A folder sitting where the icon should go must be refused before any overwrite question is asked. A read-only existing icon is asked about first, and only then fails. The test pins the shape of that message, a prefix "second.ico: 无法写入: " and the suffix "; 未做任何改动". It also checks the old bytes are still there afterwards, since the OS wording of the cause may vary. Both rows stay selected, and the status still shows the error text. For the unreadable-picture test I delete two files after they are listed and before the run, one reached before the dialog and one that Convert all reaches. This shows a missing file gets its box both ways, and that the last picture is still converted into an icon with 8 entries.

The controls test checks, in order:

- Choosing fit, filter or transparency by hand flips the preset from 网站图标 to 自定义. Reselecting the preset restores its own fit, 留边.
- Unchecking 256 disables the PNG box.
- Each colour box, given "255", shows the text whole. I measure its extent in the box's font against the client width less the `EM_GETMARGINS` margins.
- With every size unchecked, Convert and Convert all are disabled and Enter leaves the dialog up.
- Afterwards the folder holds only the picture.

The Save as test checks that:

- The save dialog proposes picture.ico beside the picture.
- Cancelling leaves our dialog visible.
- Answering with chosen.ico writes an icon with 8 entries there and removes the row.
- The status reads "图标 chosen.ico 已保存 (8 个图像)".
- In multi-image mode the button is disabled.

The preview now has a zoom drop-down: 同屏幕缩放, 实际大小, 2× and 4×. Screen zoom is `max(1, dpi / 96)`. Each image also gets a label band one font line high, and `PlacePreviewImages` takes a `PreviewScale` so that layout counts the zoom and band. Comparing the whole canvas against `ComposePreview` would tie the test to system text rendering. So I compare only the pixels inside each image's zoomed place. Separately, I check that the band under the first image holds at least one pixel that is not `GroundColor`. The test rebuilds the scale the same way the dialog does, from `LOGPIXELSY` and the font's `tmHeight`. The cut-off checks must include the zoom and the label height, and the sampling skips places beyond the canvas. It covers every ground at screen zoom and then the checkerboard at 4×, where the factor must be exactly 4.